The parallel workspace walk starts its helper threads after a fixed number of folders have been listed on the calling thread. It never checks whether the folders are small enough for threads to help. On trees of big folders the threads only add overhead. On trees of many small folders they should take over the walk where it stands, without restarting it.

Separately, a file's display path should be the same name the path rules read back to that file.

Today WorkspaceWalk walks on one thread. It keeps a stack of open DIR handles, each with its raw rel path and its abs path. The parallel walk spawns threads once listed_inline_ reaches inline_folders, whatever the folders hold. I want the parallel walk to first run a plain WorkspaceWalk and count files against folders. Threads join only when folders turn out sparse, under files_per_folder files each. At that point ParallelWalk has to adopt the walk's open folders exactly where listing stopped: the DIR pointers, rel, abs, next_root_ and the stack depth.

Adding accessors for each of those would spread the walk's internals across its header. So I am making ParallelWalk a friend of WorkspaceWalk, which can then move the stack out directly. I am also adding a folders_opened_ counter, bumped both when a root opens and when a subfolder is pushed, with a public folders_opened() getter.

The walk_display comment needs to say it uses shown_name. That replaces the inline lossy_utf8 call and the backslash rewrite, so display paths match what the path rules resolve.

Tests should check several things:
- A handover after the first file, or deep in the tree, still gives files and lines in the walk's order.
- The configurations with files_per_folder set to 0 still behave as before.
- A hidden-folder project is skipped among the roots.